Ending a battle freezes the summary button while the places are handed out, so nothing tells the user the program is still working. While the ranking runs, the button should read "Terminating Battle... Please Wait N". N counts down in tenths of the top score, from 10 at the top to the bottom score, with halves rounded to the even tenth. When nobody scored above 0, the button should be left alone. Afterwards it still ends on the usual completion caption.

Today battleResults puts every unit's score into a descending std::set and walks it, giving equal scores a shared place. Nothing is reported during the walk. I'll add a small helper that works out the tenths as roundHalfEven(10.0 * score / top) and builds the caption. The helper keeps the caption in b.summaryCaption and calls a new host hook, setSummaryCaption, only when the text changes, so repeated tenths aren't sent twice. The hook is virtual with a no-op default. The test host records each caption. The Qt host sets the button text and calls repaint(), because the walk probably doesn't serve events and the change would otherwise never show.

For the count to span the whole range, I'll clamp the top to at least 0 and the bottom to at most 1, and insert both into the set. Those extra entries may match no unit, so I still need to check that a score listing nobody doesn't use up a place. I call the helper only when top > 0, which avoids dividing by zero and leaves the button untouched in an all-nonpositive battle. The tests should cover three cases. {300, 500, 500} gives 10, 6, 0, where the 0 comes from the idle slots. {20, 3, -41} gives 10, 2, 0, -20, pinning the even rounding of both 1.5 and -20.5. {0, -4, -9} gives no captions. Each case should also check that the final caption is the completion text.